When a list reload reads only the changed rows and the rows stay in place (no new table), the rows' looks (colour and bold) come out wrong: the fresh looks do not land on the rows that were read again. Only those rows should take their new look, and every other row should keep the look it has.

Today the background read keeps `conservada`, which maps each row of a new table to the shown row whose look it keeps, or -1 for a row read again. `aplicaDeFondo` decides that only the changed rows were read from `!lectura.conservada.empty()`. When the update keeps the table and only rewrites some rows, there is probably no such mapping, so `conservada` is empty. The read then counts as a full one, and `aplicaAspectos` spreads `aspectos`, which holds looks only for the re-read rows, as if it covered the whole list. I want that case stated outright, so `LecturaDeFondo` gets an explicit `soloCambiadas` set by `leeSoloCambiadas`, plus a `releidas` list of row indices whose looks `aspectos` holds in order.

The rest follows from that. `aplicaDeFondo` passes both fields on. `muestra` applies looks to just the re-read rows when no new table came. The converter that turns each distinct colour once moves into a shared helper so both ways of applying looks use it. Edge cases: an update that re-reads no rows must leave every look alone, and a colour that cannot be shown falls back to the default look and is reported. A test should change one middle row in place and check that it takes its new look while its neighbours keep theirs.